Wattsight can only run as a desktop program today. It needs a display, so it cannot run on a headless box or as a system service that logs the plant around the clock. I want a way to start it without any window and without a display. It should still poll the inverters and record as usual, and it should print a time-stamped line to standard output for each notable event, such as the link going up or down, an inverter going online or offline, a fault starting or ending, or a file error. It should stop cleanly on SIGTERM or SIGINT. The help text should also say where an installed copy keeps its data.

StartupOptions::Parse currently fills m_strDataDir from WATTSIGHT_DATA_DIR and lets --data-dir override it. It knows --help, --version and --screenshot, but it has no way to ask for a run without a GUI. main builds a QApplication straight away and then works out the data directory inline. It uses options.DataDir() and falls back to DataPaths::DefaultDataDir() when that is empty. The help text still says the default is only the "data" folder beside the program.

I'll add a --headless switch that sets m_bHeadless. main checks it before QApplication exists and hands off to a separate headless runner, because creating QApplication is the step that needs a display. The headless path needs the same data directory choice as the windowed path. So I'm moving the fallback into StartupOptions::EffectiveDataDir, which returns m_strDataDir when it is set and DataPaths::DefaultDataDir() otherwise. Both paths then call it, and the two cannot drift apart. The precedence stays as it is: --data-dir wins over the environment variable, and both win over the default. Installed defaults such as XDG_DATA_HOME, ~/.local/share and STATE_DIRECTORY probably come from DefaultDataDir itself, and I still need to check that. The help text has to describe those locations, the new switch, the one-copy-per-data-directory rule that holds with or without a window, and the service unit that runs the logger.

The windowed path also needs a clearer "already running" notice, because the holder of the lock may now be the logger. SingleInstance::RunningNotice builds that message, and ShowAlreadyRunning takes it as a parameter. For tests, the installed binary run with --headless and no --data-dir should land in $XDG_DATA_HOME/wattsight. It should land in ~/.local/share/wattsight when only HOME is set, and in STATE_DIRECTORY when that is set. WATTSIGHT_DATA_DIR and --data-dir must still win. On SIGTERM the program should exit with code 0, having written system.dat, and it should leave nothing under the install prefix.